Calling a parent's method through the native super() helper misbehaves when the call passes more arguments than the helper's fixed-size argument buffer holds. Such calls should forward every argument correctly, and tests need a way to exercise both long and short argument lists.

Today `call_super` has a fast path that uses a fixed local `stack` array. When the method is not found, or when `args.size() + 1 > std::size(stack)`, it falls back to looking the name up on the super object. That fallback still copies every argument into the same `stack` array. In the long-list case that triggered it, the copy runs past the array's end once there are more arguments than the array holds. I will give the fallback its own `std::vector<PyObject *>` sized to the arguments and pass its data and size to `PyObject_Vectorcall`. Growing the fixed array would only move the limit. The fast path stays as it is, and the vector needs `<vector>` included.

To pin this down, I am adding a testing helper, `make_super_probe(base)`. It builds a `SuperProbe` subclass of `base` using `class_cell()`. Its `nine` method passes nine integers to super().target, which is probably more than the fixed buffer holds. Its `one` method passes a single argument. A test should check that `target` receives all nine values in order, that the one-argument call still works, and that a base without `target` raises the usual AttributeError.